Tests that swap a process-wide hook restore it by hand at the end. This covers the archive layer, the file-open hook and its notification switch, the fatal terminator, the localization token check, and the millisecond tick source. If an assertion throws, or a test returns early, or someone forgets the restore line, the altered global leaks into later tests. Those later tests then fail in confusing, order-dependent ways. I want every test that changes one of these globals to get the previous value back automatically when the test or fixture ends, whatever path it exits by.

Today each test saves the previous value returned by a setter such as SetArchiveLayer, SetFileOpenHook or SetFatalTerminator and calls the setter again at the end. FileArchiveTest needs a SetUp/TearDown pair and an m_Previous member just to install its CFakeArchives. OpenNotificationsAreSuspendableAndSkipMusic turns notifications on and off by hand and restores the hook before its final expectation. The localization and fatal-error tests hold a local `previous` that they reset after a try/catch. Any path that skips the trailing restore leaves the global altered. Some flags, like SetFileOpenNotificationsEnabled(false) and SetLocalizationTokenCheck(true), are reset to an assumed default rather than the value that was there before, which is a further source of drift.

I'll add one shared test-support header, support/ScopedHooks.h, with small RAII guards: a scoped archive layer, file-open hook, open-notifications flag, throwing fatal terminator, token check and tick source. Each constructor installs the new value and remembers the old one, and each destructor puts the old one back. In fixtures a member guard replaces the SetUp/TearDown code. In FileArchiveTest I declare m_Layer after m_Archives so the layer is removed before the archives it points to are destroyed. Where the flag setters return nothing, the guard probably has to read the current value first, or fall back to the known default. I still need to check which getters exist.

Declaring fixture members as guards shifts the timing a little. They install before SetUp and restore after TearDown, which should be harmless here. In the notification test, the guards now release after the final EXPECT_EQ instead of before it; that ordering doesn't matter. The existing expectations stay as they are. The real check is that the suite passes in shuffled order with no leaked hooks.